The achievements window can open, or after an announcement grows, partly or fully off the visible screen. It should always be held within the screen. Closing it should also leave no handler behind that can fire on a window that is already gone.

Today w_achievements calls show() without checking where the window lands. In newAchievement it grows by announcementGrowth with setFixedSize, which can push the bottom edge below the screen. The close button is then moved to height() - 29, so on a low screen it can end up out of reach. The destructor is defaulted, so any handlers connected elsewhere on its behalf probably stay attached after it is destroyed. The same faults seem to affect every window, so I'll use the shared OnScreen::place and WindowTeardown::detachHandlers helpers that the other windows are adopting. Fixing only this file would leave the rest as they are.

I call OnScreen::place before show() in the constructor, and again right after the resize in newAchievement. The second call matters because the size changes after the window is first placed. The destructor gets a body that calls detachHandlers(this). A test should check two things. First, a window opened or grown near the bottom of the screen ends up fully on screen. Second, nothing reaches the window after it is destroyed.